Opening a note that holds a table of thousands of rows is slow, because the whole table is laid out before anything appears and again at every key. The note should appear quickly, with the table filled in as it is scrolled into view. Its columns must still line up from the first row to the last, even when later rows are wider than the early ones. Edit mode should still be refused for such a note, and its markup as the editor reports it must stay the file's own, whole and unchanged.

Today the test for a huge table builds one long table of single-cell rows past 2500 KB. It checks only that edit mode is refused, through the `EditingRefused` signal, and that `designMode` stays off. The page still lays that table out whole. I want it shown in parts, each laid out as it comes into view. The obvious way is to split the rows into several tables inside wrapper elements, here `qb-chunk`. That brings two risks the test has to pin down.

The first risk is alignment. Separate tables size their columns on their own, so a later part with wider content drifts out of line with the first. I give the test a second column that is one `w` wide for the first 1000 rows and then `1 + row % 40` wide. Now the late parts really are wider. The test compares the rounded cell widths of the first row in the first and last tables. I add a border so mismatched widths would be visible if someone looks. The test also checks that more than one `qb-chunk > table` exists, so it cannot pass with a single table. The second risk is that the split leaks into what gets saved. I keep the exact page bytes and compare them with `DocumentBytes()`. The wrappers must never show up in the file's markup.

The benchmark also needs a look. When edit mode is refused the window goes to Source mode, which shows text at once, so `WaitForDocument` should count Source mode as shown. The refused flag no longer needs to wait for it. The message-box dismisser should click the Ok button where there is one, so the box's normal handlers run.